The source tree's formatting is inconsistent. Some long declarations and definitions wrap where they would still fit on one line. Some short one-statement functions are spread over several lines. The simulator files put opening braces on the same line as the signature, while the rest of the code puts them on their own line. The whole tree should follow one layout, so that reviews show real changes and not formatting noise.

In this header, the VerifyWithFile and WriteFromFile declarations break after fileName, and FillFromChip breaks before size_t got. Once joined, each is at most four characters longer than ReadToFile's first line already is. Their matching definitions in the implementation file wrap the same way, and so do FlashModule::ReadyToWrite and I28F0x0_Module::WriteBlock. Elsewhere, trivial bodies such as EnterIdMode and LayoutOf take four lines. The sim code (FlashChip, Intel28F0x0Chip, UnlockDecoder) uses attached braces. So the rule is: fill each line up to the column limit, put opening braces for functions and constructors on their own line, keep single-statement bodies on one line, and pack constructor initializer lists.

I'm applying this across the whole project in one formatting-only pass rather than fixing this header by hand, so no file drifts again. Nothing about behaviour changes. Signatures, parameter names, virtual specifiers and order stay the same. The only check needed is that everything builds and the existing tests still pass unchanged, because any difference there would mean something other than whitespace moved.